When the demo setup fails partway through filling an empty program folder, it leaves a half-written VadeZir.sqb behind, along with whatever plot files it had already written. On the next start, that leftover database is taken for the user's own, so it is never completed and never replaced. Plot files that fail to write also go unnoticed. A failed demo start should leave the folder exactly as it found it, and should say what went wrong. A user's existing database and protocol files must stay untouched, and no demo plot files should be added next to them.

Right now writeDatabase returns early if VadeZir.sqb already exists. Otherwise it creates the database directly under that name, writes the version, and then writes twelve runs. For each run it writes a plot file, a run record and, for most runs, a log record. writePlot opens the file and writes the text, but it ignores a failed open or a short write and returns the run length anyway. Nothing catches a CppSQLite3Exception thrown by the record writers. So a full disk, an unwritable folder or an SQLite error can leave a database that exists but is incomplete. It can also leave plot files whose runs were never recorded.

The early-exists check makes this stick. That check is what protects the user's own database, and it is correct to keep. But it cannot tell a user's database from a broken demo one, so a later start silently accepts the broken one. The only clean fix is to make sure a demo database never appears under the real name until it is complete.

I'll move the filling into fillDatabase, which takes the target path and a list it appends each plot path to before writing that plot. writeDatabase will build into a separate file next to the real one, with ".demo" added to the name. It runs the fill inside a try that catches CppSQLite3Exception and only renames the file to VadeZir.sqb on success. Any failure goes through a single cleanup that prints a "duvodemo:" message to stderr, removes every plot listed so far, and removes the building file and its "-journal" file. The rename itself can fail, and then it gets the same cleanup. I prefer this to deleting a half-written VadeZir.sqb after the fact: with the rename there is never a moment where a crash leaves an incomplete database under the real name. writePlot will return -1 when the open, the write (compared against the full size) or the flush fails, and fillDatabase stops there.

There are a few things to check. Plots are written with RunPlotFilePath(building, session), and after the rename the history will look them up from VadeZir.sqb. That works only if the plot path comes from the folder and the session, not from the database file's name, so I need to look at RunPlotFilePath before relying on it. A stale ".demo" file left by a crashed earlier run should probably be handled by CreateMainDatabase failing or overwriting, which also still needs a look. QFile::rename does not overwrite, so if a database shows up under the real name in the meantime, the rename fails and cleanup runs instead of replacing it. That is the right result. I'll also add a comment explaining the +220 in protocolSize, which accounts for the reply envelope around the stored document.

The test of repeat starts should grow. Today it only runs the demo twice and compares. I want it to place a user's database and a protocol file such as QPCR30.SVP in the folder first, then run the demo. The test should check that both are byte-identical afterwards, that no plot files (*.DAT) appeared, and that the SVP count matches what the demo is expected to leave. Separately, it should keep the check that a second start on a fresh demo folder changes neither the database digest nor the file list. The file's header comment should change from "a second start changes nothing" to "what is there already stays as it is".

Forcing the failure path in a test is harder, for example with a read-only folder, and may not be portable. But if it works, it should show that the folder is left empty and that the next run then succeeds.